Pressing Download today does nothing useful. The package gets prepared, but the device is never prepared and no update runs. The instrument should be switched into its loader and the firmware written end to end. While that happens, the dialog must stay responsive and must refuse to close or start a second update.

This header defines DeviceKind and DeviceEntry locally, and DeviceListState exposes the dialog's counts (usbioCount, dfuCount, dfuReady) to the list rebuild. The update logic is moving out of the dialog into separate update code: a download routine, a worker and a host interface. That code needs the same device-entry type, so it should live in one shared place. I'm moving the enum and struct into update/SelectedDevice.h and including it here. The app side then keeps no copy that could drift from the update side's.

The preparation has to recognise that the instrument switched into its loader. It does that by comparing the DFU devices present now against those present before. So the list state needs the DFU entries' product texts in DFU index order, kept as a reference to a dialog member next to the counts. The rebuild must fill it in the same order as the DFU indices it assigns, and empty it when no DFU devices are attached. A test should check that a freshly appearing DFU entry is detected as new, and that the order matches the index order.